The lamp numbers for table 6 and table 7 are written out by hand as constants in the rules headers. The generated per-table data already names assets such as the sword sound. As a result, the lamp layout lives in two places that can drift apart. The lamp indices (scoop, bumpers, rings, left lane and so on) should come from the table data alone, so that rules code and tests all name the same lamps.

Right now the table 6 rules header defines kScoopLamp, kFirstRedBumperLamp, kFirstRingLamp, kFirstLeftLaneLamp and the other lamp indices as plain constexpr ints next to the palette values. The switch handlers already reach into table6_data for kSwordSound, so mixing the two sources is odd. I'm deleting the hand-written lamp block and qualifying every use with table6_data::. That covers set_lamp in on_scoop, on_top_ring and on_left_lane, and the set_lamps ranges in on_scoop, on_top_ring and on_yellow_bumper_switch. Table 7 gets the same treatment. I could add a using-declaration or aliases in the rules header to keep the short names, but that just recreates a second place to look. Explicit qualification makes the source obvious at each use.

This flow test pokes kFirstRingLamp and kFirstLeftLaneLamp directly, so it has to include table6_data.h and qualify them. The palette constants kPulsing and kPaletteOn stay in the rules header. The arithmetic on indices, like kFirstLeftLaneLamp - 1 + step and kFirstYellowBumperLamp - 1, only holds if the data header gives the same values the old comments describe. For example, the rings are 75-79 and the left lane is 80-82. That needs a check against the generated header. The existing tests should keep passing unchanged in behaviour. The two-player test still expects the ring and left-lane lamps to come back off for player one.